The VLAN configuration command writes SQL against the vlan_info table directly. It checks for a VLAN, inserts one with its name, and deletes one, all inline. The ACL and NAT commands are moving their row access into a shared table layer. The VLAN command should do the same, so that SQL for the VLAN table lives in one place. What users see must not change.

ConfigVlan currently owns three pieces of SQL. It deletes from vlan_info by vlan_num when the command is a removal. It calls the local helper VlanExists, which runs a SELECT 1 probe. It inserts vlan_num and vlan_name when the VLAN is new. The access-list and NAT command files already hand this kind of work to functions under net::tables. That keeps knowledge of columns and tables out of the command code. VLANs are the remaining case here. I'll include net/tables/VlanRows.h, call DeleteVlan, HasVlan and AddVlan, and drop VlanExists. Keeping the helper would leave a second path to the same table.

The behaviour has to stay the same. The whole operation still runs inside one common::Transaction. An existing VLAN keeps its name. Only a new one gets the given name or DefaultVlanName, which zero-pads to four digits. The "added" response is still produced only on insert. The new table functions need to mirror the old SQL exactly: delete by number, test for existence, insert number and name. Tests should check a few cases. Adding a VLAN with no name gives VLAN0010. A second add with a different name neither renames the VLAN nor sets a response. "no vlan" removes the row.